The report and printing windows can't be opened from the application, because they are never registered at startup the way the product and customer lookups are. There is also no way to check that startup reaches the login form. Both areas should be reachable, and startup should be verifiable up to login.

Today main sets the application name and version, installs font substitutes, and registers only the product and customer lookups through masterdata::RegisterProdLookup and RegisterCustLookup before wiring the startup hooks. Since nothing registers the report or printing windows, anything that looks them up at runtime probably finds nothing. I follow the existing pattern: each module exposes a RegisterWindows function, and main calls reports::RegisterWindows and printing::RegisterWindows right after the masterdata lookups, before the hooks are filled in. That keeps registration in one place rather than in lazy or static-initializer registration, whose order would be harder to reason about. The new headers reports/ReportWindows.h and printing/PrintingWindows.h have to provide these functions.

For the startup check, I add platform::InstallStartupProbe("frmLogin") after the font setup, so a probe can see that startup gets to the login form. A test should confirm that the report and printing windows resolve after startup and that the probe fires once frmLogin appears.